The purge engine exposes one flat set of public members that mixes what a caller chooses before a run (parallel folder count, stop request, progress observer and clock, preview plan, trash mode, trail-only mode) with what the engine reports afterwards (stopped, unread directories, out of memory). Nothing separates the two, so a caller can write to an outcome flag, or read a setting as if it described the run. I want run settings grouped on their own and the outcome of the last run readable but not writable. The parallel walk tests must then use the new way of reaching both.

Today CPurgeEngine carries every knob and every result as a plain public member. The setting members are parallelFolders, stopRequest, progress, progressClock, preview, toTrash and trailOnly. The result members are stopped, unreadDirectories and outOfMemory. The header comments describe both kinds in the same voice ("Set when…"), and nothing marks which fields the engine writes and which the caller writes. The parallel walk tests reflect this: they assign engine.parallelFolders, engine.stopRequest and engine.progress, then read engine.stopped and engine.unreadDirectories right off the same object.

The problem is the engine's public surface. Results are writable from outside, and settings and results share one namespace, so a reader cannot tell at a glance what configures a run and what describes how it ended. I am grouping the settings into an EngineOptions member called options, which callers set before a run. The outcome goes into a RunResult that the engine keeps privately and hands out by const reference through LastRun(). The same header change drops trailOnly from the public side. The trail purge is an operation rather than a caller choice, so it becomes something RunOnDirectory is told per run. I still need to confirm that the trail entry point passes it through correctly.

I considered the smaller alternative of making the result flags private with individual getters, and leaving the settings as loose fields. That keeps the call sites closer to what they are now. But it leaves the settings scattered, and it keeps adding one accessor per new result field. A single options struct and a single result struct read more clearly. They also let a caller copy a whole configuration, and they give LastRun() a clear meaning: the outcome of the most recent operation. Since LastRun() returns a const reference, the compiler enforces that tests and callers only read results.

In this test file the edits are mechanical. Each parallelFolders, stopRequest and progress assignment moves under engine.options. Each read of stopped or unreadDirectories goes through engine.LastRun(). The helper RunOn, the link-swap test, the stop-between-files test and the thirty-two-descriptor test all follow this pattern, and so do the reference engines set to one folder at a time. The assertions themselves stay the same. I also need to update the other suites that touch these members: the version purge test that checks unreadDirectories on a fresh engine, and the stop and progress tests that set preview, progressClock and stopRequest. Any production caller, such as a command-line front end or the window code that builds an engine, probably needs the same update. That still needs a look.

One edge case matters for LastRun(). The version purge test runs a fresh engine twice: first on a readable root, where it expects unreadDirectories to be false, and then on a missing path, where it expects true. So the result must reflect at least the run just finished and must not stay false once set. I will check that each public entry point resets m_lastRun at the start of its run. ApplyPlan also sets stopped, so it has to write the same record. The description of parallelFolders starting from KELVEX_PARALLEL_FOLDERS has to move with the field, so the default still comes from the environment.

The tests should pin down three things. Results are reached only through LastRun() and still report correctly under parallel walks: the link swap must leave unread directories flagged, and the descriptor-limited run must leave none. A stop requested through options still leaves LastRun().stopped true with an exact count. Widths set through options, including 0 and 16, still reach the walk and give the same tree as a one-folder run.